The progress message that photo compression reports for each finished photo ("Photo %1 of %2") is a hard-coded English string, so it cannot be translated. On a localized build the user sees English text in the middle of an otherwise translated interface. This message should be translatable like the rest of the UI.

In CompressRun::run, each result from a batch goes to the sink, the `done` counter goes up, and control.advance gets a progress string built with QStringLiteral("Photo %1 of %2") plus two arg() calls for `done` and photos.size(). A QStringLiteral is never passed to the translation system, so lupdate does not extract it. CompressRun does not look like a QObject subclass, so tr() probably is not available. I will use QCoreApplication::translate with an explicit "CompressRun" context and include QCoreApplication. That gives translators a stable context name and needs no change to the class.

The placeholder order and the arg() chaining stay the same, so the English output is unchanged. The translation files probably need regenerating so the new source string and context appear. A test should check that, with no translator installed, advance still receives "Photo 1 of N" through "Photo N of N", with the numbers in the right order.